The language symbol table only knows part of the program's resources. Many dialogs and their controls have no symbolic names, and some strings are missing too: string 423 (IDS_STR_TRANS_UPDATE), for example, looks up as unnamed. Anything that names resources through this table, such as translation work or a scripted walk that opens and pictures the program's pages and dialogs, cannot address those dialogs, controls and strings. The table should cover every dialog the program can show, with its controls and the strings that belong with them. Every name and number must still resolve in both directions.

Today the table tests pin 17 dialogs, 268 strings, 5 popups, 23 menu items and 172 controls, for a table of 485 entries. These figures describe a table built from only part of the resource set. The lookup cases even use string 423 as an example of a number with no name, although the program defines IDS_STR_TRANS_UPDATE there. I am extending the table, not teaching the lookup to fall back on something else, because the table is the single source that the name-to-number and number-to-name maps are built from.

After the extension I expect 34 dialogs, 284 strings and 295 controls, with popups and menu items unchanged, and a table of 640 entries. The null-name terminator must move to index 640. I will not assume the per-kind figures add up to the total. I will check each one against what the table actually produces.

The invariants the tests already hold matter more than the counts. Both maps must still have exactly 640 entries, so no new entry may share a key or a name with another. That is a real risk when control IDs are reused across dialogs, and the keying needs a look for that. Every new control must also belong to a dialog that is in the table, so no control can be added without its dialog.

In the lookup cases, 423 becomes a positive case that expects IDS_STR_TRANS_UPDATE. I need a new number that has no string, and 173 is my candidate. I still have to confirm that no resource uses it; otherwise the case would fail for the wrong reason. Dialog 1361 stays an unnamed example, and the wrap-around cases, where a number lands on another kind's key, should keep returning empty. The scripted page-and-dialog walk elsewhere depends on these dialogs being known, so it exercises the larger table end to end.